In the money voucher tests, the refusals that are meant to happen still reach the message recorder as ordinary, unannounced messages. Examples are a cheque-return voucher whose delete is blocked by its lock, and a save refused because the bill has only 50.00 left. Each test should declare the refusal it expects, including how many times it appears. Then an unexpected error stands out from the intended ones, and a missing intended refusal shows up too.

The money voucher tests clear the recorder with messages().clear() and then check messages().last() after the call. In VouchersOfAChequeReturnAreNotChangedHere, DeleteMoneyVoucher on a locked voucher is expected to produce MoneyVoucherLockMessage(c.lock). The loop goes on to WriteMoneyLine and probably tries the lock again, so I expect that text twice. In AFailedSaveLeavesNothingBehind, SaveMoneyVoucher should fail with a message that starts "Bill S2 has only 50.00 left". Nothing currently tells the recorder these messages are wanted, so it cannot tell them apart from a stray error.

The settlements, adjustment, invoice, purchase and challan tests are getting the same treatment. In this file I add messages().expect(...) right after clear(), before the calls that refuse. The count of 2 for the lock case needs a check against how many refusals the test really triggers. I keep the existing last() and startsWith assertions, because they still pin down the exact wording and the order.